When I zoom in close on a large DEM in the terrain viewer, the ground stays drawn from the one whole-source grid. That grid is capped in cells, so a view a kilometre or two above the surface shows coarse facets instead of the source's own 30 m resolution. I want the viewer to show the ground in view at close to the source's own cell size once the camera settles. Picks on it must still meet the DEM's surface within 10 cm. When the camera moves back out, the viewer should draw the whole grid again.

Today TerrainScene holds one terrain and one renderer, set by SetTerrain or RefineTerrain, and it draws and picks against that grid. A large DEM is read at a bounded cell count, so close up the grid is far coarser than the source. The existing pick test only shows that picks meet the source surface on that whole grid. I want a second, windowed grid covering just the ground in the frame. It should be read from the same file through DemReadOptions with a window and a maxCells. The scene should draw and pick it while the frame's ground stays inside it.

The scene should work out what to read, and the application should do the reading on a background thread after a short rest of the camera. My plan is to take the frame footprint from the four corner rays where they meet the ellipsoid raised to the mean elevation, then widen it by half its span on every side. It should aim for about 1/1500 of the span per cell, but never finer than a source cell. The scene asks for no detail when there is no source, when the grid in use is already fine enough, or when a corner ray misses the ground, since then the frame reaches the sky. SetTerrain must drop any detail. RefineTerrain, and probably every other path that swaps the shown renderer, has to keep the shown renderer in step.

The test should look at a rugged UTM DEM from 1500 m up with a 20° tilt. It should check that a detail request comes back, and that the detail grid it yields has cells under 45 m. Once the detail is set, it should be shown, no further detail should be wanted, and the renderer should draw it. Picks on the detail should still meet the DEM surface within 0.1 m. Pulling back to 20 km should make the scene stop showing the detail.